When the station refuses a label that came from the scanner, the person at the scanner hears nothing. They only find out by looking at the status line. Operators want to set, in the settings file, a short reply that the scanner gets when one of its labels is refused, so that a scanner able to beep or flash can react.

If that setting is malformed, the operator should be told, and nothing should be sent. The configured double-scan window should also take effect at start-up.

Finally, other parts of the program, such as the window and the tests, need to learn of every label's outcome, failures included.

Right now `Station` ends a label's handling by calling `m_recorder.finish(outcome)`. That call sits in three places: `interpretLabel`, `interpretProgramBarcode`, and the unreadable-compressed-label branch of `decodeCompressedLabel`. The two catch blocks in `interpretLabel` call `m_recorder.failed` instead. Because of this, the journal is the only thing that learns what happened. There is no signal for the window or a test to listen to, and the scanner is never answered. The text the journal keeps for the label is built inline at each `begin` call and is then thrown away.

The first thing I need is one place where every label's handling ends, which I'll call `decided`. It will finish the journal entry, emit `labelHandled` with the shown label and the outcome, and then write the refusal reply if there should be one. The reply goes out only when all of these hold: the result is Refused, the source is `journal::Source::Scanner`, the reply is non-empty, and the port is open. A label typed into manual entry gets no reply, because nobody is standing at the scanner waiting for it.

For `labelHandled` to carry the label text, I'll keep that text in `m_shownLabel`. I set it before `m_recorder.begin` in each path and pass the same string to the recorder. That way the journal and the signal agree exactly.

Failures get their own small `failed` method. It journals the error and emits `labelHandled` with Result::Failed, the error as the reason, and the kind from `m_dispatcher.lastOutcome()`. The catch blocks in `interpretLabel` will call it before they rethrow.

Writing to the port can throw `Error`. A lost reply must not undo the refusal, and it must not stop the station either. So I catch the error, log it with `qInfo`, and carry on. The status line already shows the refusal.

The reply comes from `m_settings.refuseReply`. That is escaped text, and I decode it with `text::unescapeBytes`. I'm choosing to decode it once at start-up, in `applyLabelSettings`, rather than on every refusal. That gives the operator a single warning through the prompter, naming the settings file with native separators and saying that nothing will be sent. It also keeps the refusal path free of parsing. When the decode fails, I store whatever bytes came back. The warning says nothing is sent, so I should check whether `unescapeBytes` leaves `bytes` empty on error, or else clear `m_refuseReply` myself.

`applyLabelSettings` also sets the double-scan window from `m_settings.duplicateSeconds`. `start` calls it only when the outcome is Running, before the journal is opened.

The context now takes `m_doubleScan` and `m_writes`. The header has to declare these members before `m_context` so they are constructed first, and the context's own constructor needs the two new parameters. I'll also add accessors so a try-run harness and the tests can reach the selector, the sender, the guard and the writes.

Tests should pin down several things. A refused label that arrives over a pseudo-terminal makes the scanner end receive exactly the configured bytes. A taken label sends nothing. A refused manual entry sends nothing. A malformed reply triggers one warning and sends nothing. `labelHandled` fires once per label, including for unreadable compressed labels, program barcodes and failures. With a controllable clock on the guard, a repeat scan inside the window is refused and the same scan after the window is taken.